Unsigned 32-bit values, whether "unsigned int", "unsigned long", their aliases, or containers of them, are compared as signed integers. Any value of 2^31 or more sorts below smaller values. They should compare in true unsigned order so that sorting, sets and container comparisons come out right.

Today the unsigned 32-bit types are registered with CompareInt, and number_ops<T>::Compare sends every 4-byte non-floating T to CompareInt as well. CompareInt treats both operands as signed and returns a clamped left - right. So 0x80000000 reads as negative and comes out below 0x7FFFFFFF, and 0xFFFFFFFF comes out below 0. Containers of unsigned int probably take their element comparison from the element type, so they inherit the same wrong order.

I'll add a separate unsigned comparison that reads both values as uint32_t and returns -1, 0 or 1. A difference is no use here because it cannot be returned in an int32_t for these ranges. I'll register it for unsigned int and unsigned long, and in the test-support registrations too. In number_ops, the uint32_t check has to come before the sizeof(T) == 4 branch, or the signed comparison would catch it first. int must stay signed. Tests should cover equal values, the 2^31 boundary, and 0 against 0xFFFFFFFF in both directions.